The skin canvas can now be zoomed, but dragging an item to move or resize it still treats each screen pixel of pointer travel as one skin pixel. On a zoomed canvas the item then drifts away from the pointer. Travel should turn into skin pixels at the current zoom, so the item stays under the pointer at any zoom.

Today MoveSizeLoop measures the pointer's travel in the control's units, which are device pixels for an item on the skin canvas. It snaps both ends with devicePixelAt so the travel is exact, and it applies that travel straight to the start rectangle. Items keep their geometry in skin pixels, though, and the canvas now shows zoom() device pixels per skin pixel. At a zoom of 2, moving the pointer n device pixels moves the item 2n on screen. I need the zoom when the loop is built, so I read it once with SkinCanvas::zoomOf(control) and keep it in a new m_zoom member. zoomOf gives 1.0 for a widget that is not on a canvas, so other controls behave as before.

In follow, the device-pixel travel goes through skinTravel with that zoom, and the class comment should say travel comes out as round(n / zoom). I round the whole travel from the start once, rather than adding up rounded steps, so no error builds up over a long drag. A test should check travel at zoom 1 (unchanged), at 2 (halved with rounding), and on a fractional zoom. It should also check that Esc still restores m_startRect.